The check that decides whether a piece of text is valid UTF-8 uses its own hand-written decoding rules. Other text code in the project is moving to ICU's decoding: the JSON tokenizer, UTF-16 offset counting, shaping and white-space trimming. When two places each keep their own idea of well-formed UTF-8, they can drift apart. This check should accept and refuse exactly the byte sequences that ICU accepts and refuses, so one text is judged the same way everywhere.

Right now `is_utf8` reads each lead byte by its bit pattern to get the number of continuation bytes. It refuses a lead byte that fits no pattern, and it refuses a sequence that runs past the end of the text. It checks each continuation byte for the 10xxxxxx form while it builds the code point. Then it compares the code point with a small `least` table and with the surrogate and U+10FFFF bounds. I can find nothing in it that is wrong. The trouble is that it is a second copy of rules that the neighbouring code now takes from ICU. If I keep it, a later fix made on one side can leave the other side out of step. So I replace the body with a loop over `U8_NEXT`, which moves the index forward and returns a negative value for an ill-formed sequence. I don't use `U8_NEXT_OR_FFFD`, because the question here is whether the text is clean, not how to show the bad bytes. I cast the data to `std::uint8_t` and bring in `<unicode/utf8.h>` and `<cstdint>`.

The index stays a `std::size_t` and goes straight into the macro. I still need to confirm that this builds without warnings and that this target already links ICU. The tests should cover these cases. The empty string and plain ASCII, including NUL, should pass. Overlong two-, three- and four-byte forms should fail, and so should encoded surrogates such as ED A0 80, code points past U+10FFFF, leads F5 and above, and stray continuation bytes. A four-byte sequence cut off at the end should fail. A complete multi-byte character that ends exactly at the last byte should pass.